The quit confirmation box already shows a German title and text ("Programm beenden"), but its standard buttons still read in English, because nothing loads the toolkit's German texts. The whole dialog should speak German, with OK and "Abbrechen". If the German texts cannot be found, the program should still start and report the problem instead of failing silently.

Today the test for the close query only checks the title, the text and that the box offers Ok and Cancel. The captions of those buttons come from Qt itself, and the application installs no Qt translator. So Cancel stays "Cancel" next to a German message, which looks unfinished. I want one helper that loads Qt's own German base translation into the application and returns whether that worked. I prefer that to setting button text by hand on each box: it covers every standard button and dialog the toolkit draws, not just this one. main calls the helper right after creating the QApplication, before any window exists. On failure it prints a line to stderr saying the buttons stay English, and startup goes on, since a missing translation file should not stop the program.

The new test builds a ClientWindow and asserts that the helper succeeds on qApp. It clears the message hook so a real QMessageBox is created, and grabs the box through AnswerBox. It reads the Ok and Cancel captions, strips mnemonic ampersands because the translation may add accelerators, and clicks Cancel. FormCloseQuery must then return false, and the captions must equal "OK" and "Abbrechen". The translation files probably need to be present where the tests run, which still needs a look.